A points transfer on a server costs several round trips today. It checks that the receiving customer exists with its own query, and it runs the move, which must change at least one row. Each check is a separate exchange before anything is committed. A transfer's checks should travel with the transaction's deferred writes and still fail the whole command with the right outcome (unknown receiver, no rows) and keep nothing. This makes a transfer cost about one round trip.

At the moment `PgTransaction` queues deferred writes through `sendLater`, which keeps only the bound write and a pending count. `execute` later pipelines them ahead of the next statement or the commit. After the answers come back it fills in each count when the status is PGRES_COMMAND_OK, and otherwise it just releases the prepared statement. A write that finds nothing cannot fail the command at the point where it runs. So a transfer has to read counts synchronously, and that breaks the pipelining. I want each queued entry to carry an optional `DbException`, and `sendLater` to take it with a default of nullopt so existing callers stay unchanged.

The server side wraps the statement so that `jet_require` raises SQLSTATE TV001 when the count is zero. In `execute` I match that code exactly on entries that carry an exception, and I keep only the first match, because later failures probably follow from an aborted transaction. Every later entry still gets released. I also release `readAfter->prepared` before throwing, so the cache is not left holding it. I throw the caller's exception rather than a generic database error, and that lets the transfer code tell its own checks apart by kind and number. A missing answer (index beyond `answers.size()`) must be skipped, not dereferenced. Tests should pin these cases:
- an unknown receiver maps to UnknownReceiver;
- a move with no matching rows maps to NoRows;
- nothing is kept in either case;
- another SQL failure still propagates as before.